Each container kind has two display names: a full name, such as "Extended CPC DSK", and a short label, such as "EDSK", used where a host row names the format. Today these come from two separate switch statements over the same kinds. Adding a kind means editing both, and it is easy to update one and miss the other, so the long and short names can drift apart. I want each kind's long and short names defined together in one place. The strings returned by ContainerKindName and ContainerKindShortName, including the fallback "container", must stay exactly the same.

Right now ContainerKindName and ContainerKindShortName each switch over all twelve ContainerKind values: CpcDsk, ExtendedCpcDsk, ImageDisk, Teledisk, CopyQm, Cfi, Ldbs, Ydsk, Apridisk, Myz80, Simh and Jv3. Each returns a std::string. Both fall back to "container" after the switch. The two tables are parallel but independent, and that is the whole problem: the pairing of "Extended CPC DSK" with "EDSK", for example, is only implied by the two functions having the same case order. A new kind added to one switch and forgotten in the other compiles fine, with at most a warning, and quietly falls through to "container".

I'll collapse the two switches into one private helper in an anonymous namespace. It returns a small struct holding both names as const char pointers, which is cheap to return and has no lifetime issues because the values are string literals. The two public functions keep their signatures and just pick a field, converting to std::string on return. I considered a lookup array indexed by the enum. That would lose the compiler's switch coverage check, and it would depend on the enum's values being dense. A single switch keeps the check and puts both names for a kind on one line.

Some names are the same in both forms: CFI, LDBS, APRIDISK, MYZ80, SIMH and JV3 each repeat the same string twice. That is fine. The fallback for an out-of-range value must return "container" for both fields, matching the current behaviour. The public API doesn't change, so callers probably need no edits, but I'd still check that nothing outside this file depends on these being separate definitions.

A test should go through every ContainerKind value and assert both the long and short names against today's exact strings. That pins down the pairs that are easy to mistype, such as ImageDisk/IMD, Teledisk/TD0 and CopyQm/CQM. It should also confirm that RawLikeKindNamed is unaffected, for example that "myz80" still maps to Myz80.